When one HID device list both removes the device that is currently shown and adds another, the device page ends up wrong. This happens when a poll sees a mouse replaced by a keyboard, or the same keyboard reappears under a new node. The new device becomes current, but the keyboard area can stay on the empty tip page. The page should end on the device it made current, with its view, its selected row, its link and its own profile file. The same change spread over two lists may still show the empty page in between. A bare receiver with no keyboard behind it must never be shown.

Today `DMainWidget::onGetHidListSuccessful` does the reconciling itself. It calls `updateHidDeviceList`, and if the strip was already built, it loops over the page's `m_knownHidPaths` and `m_currentHidPaths`. On each pass it calls `hidDeviceConnectChanged` once, removals before insertions, with a pass limit of both sizes plus one. When the shown device goes first, the removal branch clears `m_hidDeviceList` if no paths remain and calls `showEmptyPage`. That probably switches the keyboard area to the tip page. The later insertion makes the new device current through `createDeviceView`, which rebuilds the views but never switches the stacked widget back. So the page is left showing the tip while a device is current.

I'll fix this in two places. First, `createDeviceView` sets `stackedWidget_KeyboardArea` to `page_KeyboardShow` after building the views, so the current device is always visible whatever was shown before. Second, the removal path calls `showEmptyPage` only when no non-dongle path in `m_currentHidPaths` is still missing from `m_knownHidPaths`. A new `hasDeviceWaitingForItsRow` helper does that check. This avoids a pointless flash of the empty page within a single list. Bare receivers are excluded from the check because they never become current. Without the exclusion, a receiver-only list would leave the page showing nothing useful. I'd rather not just suppress emptying in the main widget, because the knowledge of which paths are pending belongs to the page.

The reconciliation loop also belongs in the page, so I'm moving it unchanged into a public `takeHidList`. The main widget then calls just that, and tests can drive the page directly with lists. A test should cover a list that swaps the shown device, both in one list and in two. The cases are a mouse for a keyboard, another keyboard model, the same keyboard under a new node, and the mixes with a bare receiver present. After the final list, the test should check the current name, the selected row, `m_currentLink`, an open interface, the profile path and the stacked widget. In the two-list case it should also check that the tip page shows with no current item or interface in between. The existing test should also assert the keyboard page.